The synthesizer's host tests never check it under the vsthost bench command. We need a test that runs the synth through the bench with an eight-note chord held on eight voices. It should confirm that both outputs carry sound for the whole timed run, that every value stays finite, and that the synth runs faster than real time. Without it, a silent output or a performance regression would pass unnoticed.

The SynthHost tests run the synth through the host runner's commands, but so far they only cover things like repeat following the scripted tempo. The host's own tests now parse the bench's report: an x_realtime line with best and median, a per channel line, and an output peak line listing dBFS per output, with "-inf" for silence. I want the same check on the real synthesizer. I'll hold 48,51,55,58,60,62,65,67 and set Voices=0.5, which should probably give eight voices. The run is 48 kHz, 0.05 s and two repeats, so it stays quick.

I'll assert that the x_realtime and output peak lines exist before I read them. I'll parse the best multiple with sscanf, which needs cstdio, and require it to be above 1.0. The notes line should say "notes:          8 held". The substring from "output peak:" onward must contain neither "-inf" nor "not finite". That covers a silent channel and NaN/Inf output without pinning exact levels. I'm leaving speed loose, only above real time, so the test doesn't break on slow machines.